Cancelling a network job does not reliably stop it. If the cancel arrives before the connecting socket exists, for example during the name lookup, the worker still makes its socket and blocks in connect. Cancellation should end a connect at any stage, so that shutdown and stop stay prompt.

Today SlotSocket::Attach always records the socket, and Shutdown only acts on whatever is attached at that moment. CancelToken::Cancel sets its flag and calls Shutdown. If the cancel lands while skstream::ConnectSocket is still resolving, nothing is attached yet, so nothing gets shut down. The next candidate socket then attaches quietly and connect blocks. The Cancelled() test after opening comes too late for this. I want a cancel to be sticky inside the slot. A separate ShutdownForGood marks the slot as refusing under the same lock, and Attach returns false once refusing is set. Doing this inside the slot's lock means there is no window between the check and the attach. Plain Shutdown keeps its one-off behaviour for any caller that wants to reuse the slot.

ConnectSocket has to act on the false return: close the candidate and stop trying further addresses. CancelToken switches to ShutdownForGood. I am also splitting Cancel from the join in PostJob and ArticleFetchJob and adding deadline joins, so many jobs can be cancelled first and then waited on together. A test should cancel before any socket is made and check that Attach refuses, that ConnectSocket fails without blocking, and that no descriptor is leaked.